The invoice books mishandle their page numbering and their invoice sequence. A first page that is blank, not a number, zero, or too large quietly turns into a nonsense starting page. A long book can also run past the highest page number a book may carry, and the user is not told. Invoices whose nature is left out of the books are dropped, but their numbers are forgotten, so the next printed invoice is wrongly marked as following a gap. The books need sane first pages, must stop at the page limit, and must keep the sequence intact.

Today `SetUpBookJob` sets `settings.pageNumber` to `ToInt(firstPage) - 1` and checks nothing. An empty or non-numeric `--first-page`, or a zero, probably gives a page number of zero or below. A very large value gives a starting page that the book cannot continue from. I want one rule for reading the first page: trim the text, parse it, and accept it only if it lies between 1 and `MaxPageNumber`. Anything else falls back to a number the caller chooses, so `SetUpBookJob` takes that fallback. A companion helper returns the text itself when it is valid and the fallback as text otherwise, probably for places that show or store the first page rather than print with it. The default date field `DTNOTA` moves here as a function too, so the command-line caller stops passing its own default in.

The harder part is the page limit. `RunInvoiceBook` prints straight onto the `PrintJob`. It calls `book.headerBlock()` whenever `job.headerPending()`, and once more up front if the query finds nothing. Nothing watches the page count. Counting pages in each book's invoice routine would spread the same check across every book. Instead I wrap the job in a `BookPages` object that owns the header block. Before each line, the loop and the book routines ask `pages.line()`, and they print only if it allows the line. When the next line would go past the last page number, the loop breaks. `PrintIpiLine` follows the same pattern: it takes the pages object, returns early if no line is available, and ends with `pages.newLine()`.

The cut leaves the job cancelled, so `job.cancelled()` makes `RunInvoiceBook` return before the totals. The command-line side then reports on stderr that the book was cut, removes the incomplete output file, and exits with 2. It also stops passing a default date field.

The header logic changes with this. The explicit `headerBlock()` calls go away, and `book.totals(pages)` receives the pages object. A book with no rows still gets its header, carried by the first line of the totals. I still need to check that every book's `invoice` and `totals` now go through `pages`, and that none of them calls `job.newLine()` directly and so slips past the limit.

For nature exclusion, the loop currently just `continue`s. The book never learns the invoice existed, so the next invoice looks like a jump in numbering and gets the `*` gap mark. I add an optional `book.skipped(row)` hook, called before skipping, so the book can record the number as used without printing it. It is optional because not every book tracks sequence. Separately, I add `CappedIcmsBase`. When the accounting value is positive and smaller than the ICMS base, it returns the accounting value; otherwise it returns the base. This keeps the rule that the base never exceeds the accounting value in one shared place.

Tests should cover these cases. In the LX55 line test, invoice 106 has an excluded nature, and 107 must now print without the asterisk in both variants. The first-page parser needs cases for blank text, letters, zero, `MaxPageNumber` itself, one past it, and text with surrounding spaces. A book that reaches the limit should end cancelled, and the command-line path should then report the cut, leave no file, and return 2. A book with no rows must still print its header above the totals.